When the unit disconnects while the program is running, the program shows the disconnect message and then exits with status 0, the same as a normal Exit. A script that runs the program cannot tell that the run failed. A lost unit should give a distinct non-zero exit status.

Today `onDeviceChange` finds the link dead, sets `terminating_`, shows `kDisconnectedText` and calls `exitProgram`. That function hard-codes `QCoreApplication::exit(0)`. Every way out of the main loop therefore reports success. The fix is to let the exit path carry a status. I keep `exitProgram()` for the Exit command and stop requests, both of which still end with 0. It becomes a thin call to a new `exitProgramWith(int status)`, which holds the shared steps: setting `exitRequested_`, hiding the splash, quitting every nested loop and hiding the window. This way the shared steps do not get copied a second time.

The status values belong with the command-line status codes. That header defines only the command-line error status 2, and `kUnitLostExitStatus` is added there as 3, so this file needs to include `app/CommandLine.h`. Only the unit-lost path changes, because the other callers of `exitProgram` keep 0. In the startup test that unplugs the unit, `exec()` should now return `kUnitLostExitStatus`, while `exitRequested()` stays true and the disconnect prompt is still shown exactly once. A real-binary test that kills the simulator should also pin the status down against the stop-request case.